Two startup helpers can't be reached from outside the startup file. One removes the misc statistics cache, whose figures may belong to another database. The other tells whether two paths name the same existing file. Other code, and tests, need to call them directly. Their behaviour should stay exactly as it is.

Today DeleteMiscCache and SameFile sit in the anonymous namespace, so they have internal linkage. DeleteMiscCache removes MiscCacheFilePath() and ignores any error. SameFile wraps std::filesystem::equivalent with an error_code, so a missing file or any other error gives false instead of throwing. Because of the anonymous namespace, nothing outside this translation unit can reach them. The need is to use them elsewhere, probably wherever the database path changes and the cache has to go, and to test them on their own.

The smallest move is to take both helpers out of the anonymous namespace and declare them in the header next to SplashTimeUp, with short comments. Copying the logic somewhere else would let two versions drift apart, so I won't. The bodies stay the same, and callers inside this file such as UseDatabaseOfThisRun still need a look to confirm they build against the new declarations. Tests should pin down three cases for SameFile: a path and another spelling of it give true, two distinct files give false, and a missing path gives false without throwing. They should also check that DeleteMiscCache returns quietly when there is no cache file.